The decomposition now fits a background (floor plus the frame before) as a component and chokes hi-hat rings, so the onset thresholds no longer fit. Retune them so grooves, ghost notes and flams are still found and decays never retrigger.

The onset threshold for each drum is built from several shares: the loudest recent level, the other drums' activations (0.2, 0.16, 0.16 for kick, snare, hi-hat), the drum's own recent activation (0.1) and what the free components took (0.1). The decomposition changes under it. The level of the frame before is no longer subtracted ahead of the fit but becomes a fitted component. Half of it is reported in `unexplained`. So `unexplained` now carries reverberation and noise as well as toms and cymbals, and 0.1 of that would raise thresholds too far. I drop it to 0.05 and update the comment to say it includes the background.

With the background fitted alongside the drums instead of removed first, a drum's own decay probably keeps more activation. I raise `kShareOfOwnRecent` to 0.4 so a decay stays below its own threshold. The hi-hat's continuation is now choked, so it probably leaks less into the other drums, and I lower its share of others to 0.13 to keep soft hi-hats.

The tests should pin down that decays never retrigger at any level, that simultaneous, flammed and ghost hits all count, that grooves stay within the allowed misses at every rate, and that onset timing holds.